The test suites each build their own throwaway school database by hand. Each fixture opens a test folder with a scripted prompter. It holds its own data module. It then uses a per-area helper header (a ranking fixture, exchange fixtures, an analysis fixture) or raw INSERT statements to add classes, pupils and results. This code is duplicated across suites and differs a little from one to the next, which makes new tests tedious to write and fixtures hard to read. I want one common way for any test to set up a school's groups, pupils and results, so that the ranking window test and its siblings declare only the data they care about.

Right now the ranking window fixture owns a TestFolder, a ScriptedPrompter and a std::unique_ptr<TDM> dm, and opens the module in SetUp. It then calls addGroup(*dm, leto, razred, oddelek), addPupil(*dm, priimek, ime, spol) and addResult(*dm, pupil, group, values) from the RankingFixture header. Other suites repeat the same pattern with their own helpers. The import engine test has its own addPupil and addHistory that write T_UCENEC, T_MERITEV and T_VREDNOST directly. The report printing test inserts pupils with execSql. Each suite reinvents the folder, prompter and module plumbing and a slightly different set of insert helpers.

I'll move this into a shared support header, TestData. It has a TestSchool base that the gtest fixture inherits alongside ::testing::Test, and it provides folder, dm, and the group, pupil and results builders. I could widen RankingFixture instead, but it is specific to one area and takes positional arguments, which get unreadable when a group needs a school id or a pupil needs an explicit id. So the builders take designated-initializer structs: group({.leto, .razred, .oddelek, .vrsta}), pupil({.priimek, .ime, .rojstvo, .spol}) or pupil({.id, ...}). A field that is left out falls back to a default, so a test only names what matters. Here I pass .vrsta = 1 explicitly on every group, since that is the value these tests want. I drop the fixture's own folder, prompter and dm members because the base provides them. SetUp keeps building the window from *dm and calling FormShow. The local lambda is renamed to ranked so it no longer shadows the inherited pupil builder, and its group parameter becomes groupId for the same reason.

Field order matters with designated initializers. They must appear in declaration order, so I write .priimek, .ime, .rojstvo, .spol consistently, with an empty .rojstvo = {} where the old call supplied no date. The test that adds a 2005 grade-9 group after the window exists and then expects lbRazred to hold 4 entries must still insert into the same dm the window reads. Because the base owns dm, that holds. The group helper returns the new id, which the result calls need.

The other suites move in step. These include the ranking model test, the import engine test with its identity norm file and history rows in school 99, and report printing with explicit pupil ids. After that RankingFixture, TestFolder and ScriptedPrompter includes are probably no longer needed here, and whether the old fixture headers are still used anywhere needs a look. The existing expectations stay unchanged, so they serve as the check: surname order, list counts, and kept choices after show must come out exactly as they did with hand-built data.